Expanding or collapsing a whole tree pane builds a list of node indices. On a large grouping with many rows and levels, that list can be huge and is allocated on every Expand All or Collapse All. I want these commands, and the expand/collapse-below commands, to pick the same nodes without building a per-node list.

Right now NodesToOpenOrClose returns a std::vector of indices: start, plus every following node deeper than start until depth drops back to its level, keeping only those no more than kLevelsBelow levels down. For the all case, TreePane::OnExpandOrCollapse walks every depth-0 node, calls it for each, and concatenates the results. But the chosen nodes are always one contiguous index range filtered by a depth cap. So I can describe the selection as a begin, an end and a deepest depth, and let callers iterate with a ForEach that checks Depth. Expand All then becomes the whole range with cap kLevelsBelow, which picks the same nodes as the old concatenation. A start past the last node gives the default span, which is empty.

SetExpanded has to take the span. Expand and Collapse of a single node need a span holding just that node, so GroupTreeCtrl needs a small helper for that. The header can drop <vector>. The tests should turn spans into lists with a helper. On the four-level tree, they should check the existing per-start cases, the empty result past the end, and that the all-nodes span gives 0, 1, 2, 4, 5, 7, 8, 9, 11, 12, 13.